The test's recording graphics double in the IPlugParams tests derives straight from the full graphics interface. That ties a simple parameter-forwarding and deletion-counting fake to every platform and drawing detail of real graphics. The double should rest on a minimal, windowless graphics base instead, so these tests stay small and keep compiling as the graphics interface grows.

Right now `RecordingGraphics` inherits from `IGraphics` through a default constructor. It only overrides `SetParameterFromPlug`, to push each update into `updates`, and the destructor, to bump `*mDeletions`. Subclassing the full interface directly probably means the fake has to follow whatever construction and pure-virtual requirements `IGraphics` carries, none of which these tests care about. I could stub those members inside the test, but that copies platform plumbing into a params test and breaks each time the interface changes. Deriving from the headless graphics class, pulled in through its own header, keeps the fake down to the two overrides it needs. I still need to check that that base leaves `SetParameterFromPlug` virtual and the destructor virtual.

The headless base needs constructor arguments. I pass a null delegate and a 0 by 0 size, because the fake never draws or calls back into a plug. I should confirm that the base constructor accepts a null delegate and a zero size without dereferencing or allocating anything. The tests should still pin the same two things: every forwarded update is recorded with its index, value and normalized flag in order, and deleting the graphics through the plug increments the deletion counter exactly once.